The loop playhead is re-derived from the host's song position at every block. Host rounding and jitter then make it skip or repeat samples, and that audibly breaks the repeated loop. The playhead should run smoothly sample by sample and be re-placed only when something really moves it. Song position should also follow the song's steered speed.

Right now setLoop computes loopPosition on each call as the fmod of songSample minus fieldOrigin minus loopStart over the loop length. Every block therefore snaps the playhead to whatever the host reports. Any rounding or jitter in that report shows up as a tiny jump inside the loop. I want the playhead to be placed once and then advance with the rendered samples, the way the write head does. I add a flag, loopPlaced, and re-place only on restart, on a change of length or position, or when the flag is clear. The flag must clear whenever the anchor or state becomes stale: when fieldOrigin is re-anchored because the grid is invalid, when the loop has faded out while inactive, in resetPlayback, resetVoices, applyPendingBuffer and syncFrom, and on the inactive restart path.

Separately, songQuarters currently advances by the tempo step alone. It should advance at the steered song speed, so I keep a songStep equal to clockStep times songRate, with a songRuns guard for non-finite values. The LFO banks get the same treatment. Tests should check that steady blocks with jittered song positions leave loopPosition advancing without jumps. They should also check that a host restart, a loop change, or a fresh grid anchor re-places the playhead.